Looking up tag and attribute names in the HTML-to-clean-text converter costs more than it should. For every tag, the converter checks the name against the colour-scope tag table and the block tag table. It also checks each attribute name against the URL attribute table. Each check walks its table from the top and compares the first two characters of every entry. Tag-heavy mail pays for this on every tag. I want these lookups to cost roughly nothing when no entry shares the name's first letter. The results must not change: same first-match index, same case-insensitivity.

Today `FindInTable` does a linear scan over a table of upper-case names. It returns -1 for an empty name. Otherwise it uppercases the name's first two characters and, for each entry in order, compares the first character, then the second, then the whole string with `strcasecmp`. It returns the first index that matches. `ProcessTagName` calls it against `kColorScopeTags` and against `kBlockTags`, and `ProcessAttributeValue` calls it against `kUrlAttributes`. Every call starts at entry 0, so a name that matches nothing still touches every entry of the table.

The cheap fix is to bucket the entries by first byte once. A lookup then visits only the entries that start with the name's uppercased first character. I'll make a small class that owns 256 vectors of indices filled in table order. Keeping table order preserves the "first matching entry" result. Within a bucket I keep the second-character check before `strcasecmp`, exactly as today. I'm choosing this over sorting the table plus a binary search for two reasons. Sorting would lose the original indices that `ProcessTagName` needs for the colour scope. It would also make ties harder to reason about.

Each table should be indexed once and then only read, and converters may run on several threads. Function-local statics give thread-safe one-time construction in C++11, so I'll wrap each table in an accessor returning a const reference. The three accessors are `ColorScopeTable`, `BlockTable` and `UrlAttributeTable`. The first two take their counts from the existing `kColorScopeCount` and `kBlockTagCount`. For the URL attributes I'll compute the count from the array size rather than keep the literal 4 that the call site passes now. That way the index covers whatever the array holds. I need `<vector>` for this.

Edge cases. An empty name still returns -1 before any indexing. For a one-character name, `name[1]` is the terminator, so `Upper` gives 0. That only matches a one-character entry, whose second byte is also 0, which is the same as before. Entries are upper case, so bucketing on the raw first byte of each entry is right, and the lookup uppercases the name's first byte before indexing. The cast to unsigned char keeps bytes above 127 in range. A name that starts with a non-letter lands in its own, probably empty, bucket. The only case-folding is `Upper` on the first two characters and `strcasecmp` on the rest, exactly as before, so the rules do not change.

Nothing else in the file depends on `FindInTable`'s signature beyond the three call sites, which switch to `Table().Find(name)`. The copying of the colour-scope entry and the flag handling in `ProcessTagName` stay as they are. I should check whether any other code refers to `FindInTable` before dropping it.

A test should pin down three things. Every entry of each table is found in upper, lower and mixed case at its own index. Names that share the first two letters but differ later are rejected, and so are empty and one-letter names. Where two entries could match, the lower index wins. Running a sample of HTML through the converter before and after, and checking that the output text is unchanged, would cover the call sites.